Raw signature checks for carved file types are kept apart from the analysers that handle those types. As a result, a format's header test and its walk or analyse code cannot be read, changed or tested together. For DWG, the drawing header recognition should be owned by the DWG analyser. The recognised versions, and the zero bytes that follow the version string, must stay exactly as they are today.

DWG identification currently goes through MatchRawSignature with RawSignature::DWG, so the header rule lives somewhere central rather than next to the SearchSentinel and locator walking in this file. The other analysers (PNG, ZIP, OLE, JPG, MDB and more) are each getting a static MatchSignature that takes a bytes::ByteReader and reports through rawsig::Found. DWG should follow the same shape. The header declares a kSignature entry keyed on 'A' that points at the new function, and the enum name becomes RawSignature::FileDWGAnalyser. The central registry or table probably also has to be rebuilt from these per-analyser entries, and that still needs a look.

The rule has two parts. First, two zero bytes at offset 6 are checked before any version string. Then offset 0 is compared against AC1018, AC1015, AC1014, AC1013, AC1009, AC1012 and AC1021. A table loop keeps this compact. Order does not matter because the versions are mutually exclusive. Tests should accept each version followed by zeros at bytes 6 and 7, reject a nonzero byte there, and reject an unlisted version such as AC1024.